The operand-launch tests check the exact fill and its oracle one piece at a time, but nothing runs the whole device path under the simulated GPU's multiplier faults. That path is the fill, then the repeated DGEMMs that accumulate into C, then the check of every element. So we cannot tell whether the single-operand-bit and negative-operand faults really show up in the exact products on a device. We also cannot tell whether the two-wide-operands fault is truly never reached. I want one end-to-end test that shows which faults the exact products reveal and which they cannot.

Today the OperandLaunch fixture already exercises launchExactFill and checks its output against oracleOf(plan) with findFirstWrongElement. Those earlier checks look at what the fill itself forms. They never multiply the operands on the simulated device. The claim in the file header is that certain multiplier faults can and cannot be shown by exact products. That claim is only argued piecewise, never tested through cuBLAS on a faulted device. I want a test that runs the real sequence. It fills A, B, C and the operand bits, then runs plan.repeats DGEMMs with alpha and beta both 1 so the results accumulate into C, then copies C back and compares it to the oracle.

I'll make it table-driven over fault configurations: no fault, the operand-bit-17 multiplier fault, the two-negative-operands fault, and the two-wide-operands fault. Each row says whether the run should show the fault. For a fault that should show, I don't need every plan number to fail. The fill varies per number, so I count how many numbers in a CYCLE produce a wrong element and require at least 2. One hit could be luck, and demanding all of them would be too brittle. For the rows that should not show, the count must be zero. The no-fault row also guards against the oracle or the accumulation being wrong.

For the wide-operands row, "shown == 0" alone is weak. It could pass because the fault fired but happened to leave the product unchanged. So for the non-showing rows I also assert that simCounts(device).faultStrikes is zero, meaning no term ever met the fault at all. That pins the stronger claim that exact fills never produce wide operand pairs.

Each row needs a clean simulated platform, because fault models are injected per device and must not leak between rows. So each iteration calls simReset, adds a fresh device, sets it current, clears the fixture's buffer list, and creates a new non-blocking stream. After creating the stream it injects the row's models, then creates a cuBLAS handle bound to that stream. The fixture's own device, stream and buffers are reused for this. At the end of each row I destroy the handle, free the buffers, destroy the stream, and null the stream. TearDown probably expects a live stream on the current device, so after the loop I create one more stream on the last device. Otherwise TearDown would destroy a stale or null handle.

Since the test calls cublasCreate, cublasSetStream and cublasDgemm directly, the file needs the cublas_v2.h include. The build target for this test probably needs to link against the simulated cuBLAS too. That still needs a check.

The sizes are modest: n is 64 and seed 77, which is enough for the operand patterns to reach bit 17 and negative pairs across the cycle. I pass the order as int for cuBLAS and check cudaGetLastError after each fill so a launch failure isn't mistaken for a fault. The test pins down three things. The operand-bit and sign faults are visible at least twice per cycle. Clean and wide-fault runs are bit-exact. The wide fault is never even struck.